The benchmark's memory report does not reflect how the readers' rows will be held from now on. Their mapped blocks are about to be kept after a build, so the next build of the same shape can reuse them. Once that happens, resident memory after the builds includes memory held on purpose, and the report gives no way to tell how much. The benchmark should state how much of the resident figure is kept blocks. In the builds-only mode, each build's line should also show its peak resident memory and how much is kept, so a regression can be told apart from intended reuse.

Right now the measurement summary prints peak memory before and after the builds (ru_maxrss) and the resident size after them via bench::ResidentMb(). Each line in BuildsOnly prints wall and processor time, the server's share when the connection is a server, and the work-row count. Those numbers made sense when freeing the readers' rows handed the pages straight back to the system. With the readers' ReadVector and the other row store moving to core::KeptMappedVector, up to core::KeptMappings::kKept stays mapped between builds. Resident after the builds therefore rises by design, and without a separate figure nobody can say whether the extra is the cache or a leak.

core::KeptMappings::Held() already reports the kept bytes under its lock for tests and benchmarks, so I only need this file to include platform/core/mapped_vector.h and add a small KeptMb() helper that converts to megabytes. I append it to the resident line as the share kept for the next build. In BuildsOnly, I add t.peak beside it so each run shows its own peak resident next to the kept amount. I should check that the timing struct really carries a peak field in megabytes. I'm only reporting here, not changing the cap or trimming the cache, because the point is to observe the reuse as it is.

The kept figure is read after the release task may still be running, so it can lag a build by one. That is worth noting when reading the output. A test of KeptMappings itself should pin down a few things. Held() rises on Keep. It falls when Take gets an exact match. A mismatched Take empties the whole cache. A block larger than kKept is never kept.